Some screens that are not table lists fail silently when their data does not load. Examples are the invitation page (figures and code), the PK opponent picker and the habit label chooser. Today they show an empty screen or face-down cards that look real but do nothing. These screens need the same kind of failure-and-retry offer that table screens already get: a view in the content's place that says what went wrong, loads again when tapped, and goes away once the data arrives.

The failure helpers in this file only know tables. offerRetry puts the retry view in the footer, offerRetryAbove puts it above the list, and clearRetry takes it away. Both go through makeView and the table's footer or header, so a plain view has no way to show one. I am adding an overlay form with three parts. offerRetryOver puts the retry view, with a given frame, on a host view as a subview. clearRetryOver removes it. retryViewOver finds it by kViewIdentifier, the same identifier the table versions use. I make the overlay white so the empty content under it does not show through. The frame is the caller's choice, which lets the invitation page leave its code entry row uncovered.

There are several edge cases. A second offer should replace the first, so offerRetryOver clears any existing overlay before adding a new one. The tap closure holds only weak pointers to both the host and the view. It returns early if either is gone, if the view no longer sits on that host, or if it has already been used. This stops it from running retry twice. On a tap it disables user interaction, runs retry, and removes itself later on main through dispatchMain, so the gesture can finish first. Tests should check that a tap runs retry exactly once and removes the overlay, that a second offer leaves only one overlay, and that clearing removes it.